The test sources are out of step with the project's formatting style. Several long EXPECT_EQ calls in the ResultList tests wrap their expected view logs by hand, with a continuation indent that differs from what the formatter produces. Similar drift shows up in the other test files: misaligned continuation arguments, an out-of-order include, one-line function bodies, and uneven trailing comments. Reformatting any of these files now produces unrelated noise in reviews. I want the tests to match the formatter's output exactly, with no change in what they check.

In the ResultList tests, the expected logs for AKVShowAllBaseExecute, AORGShowAllBaseExecute and the Start of an empty list are brace lists of strings. They are wrapped with continuation lines aligned under the opening of Log{. Those wraps were set by hand, so the formatter breaks them differently. For the two longer logs it moves the whole parenthesised Log{...} onto its own line under EXPECT_EQ and packs the strings up to the column limit. For the short log in EmptyListShowsOneEmptyRow it keeps the brace on the first line and fits one more width entry there.

I am not tidying these by eye, because that would drift again. The goal is output that the formatter reproduces on its own, so the next run is a no-op. The same holds in the other test files. There, cli argument lists get realigned under the opening brace. The include of support/ResourceBuilder.h moves into sorted position between data/Cp1251.h and view/CellText.h. The one-line u8 helper gets a braced body on separate lines. A trailing comment is realigned. Most long Row and vector expectations break after the comma. The FormatPhone case table goes one pair per line.

The main risk is changing content while rewrapping. Every string literal must survive byte for byte. That matters most for the Cyrillic info and count messages, such as "count Абонентов: 64952", the "rows" counts, and the empty "info " entry with its trailing space. The order of entries must not change either, since the expectations compare whole logs. Moving the include is fine only if no header depends on the one before it. It probably does not, but a build will confirm.

No new tests are needed, and no behaviour changes. The existing suites should pass unchanged. That shows the logs for hideTrayMessage, the column widths, the info and count messages, rows and repaint still match. A second formatter pass over the files should produce no further edits, which confirms they are now stable.